ReadTimeStamp asks for the current local time on every call, even when the stamp's date and time fields are all valid and the clock value is thrown away. That lookup involves the time zone, so reading many records pays for it over and over. Only stamps with an out-of-range part should need the current time, and the returned values must stay exactly the same.

Right now ReadTimeStamp decodes the swapped-BCD fields and calls LocalNow first. It then takes the date from SafeEncodeDate when the year is 1990–2090, the month 1–12 and the day 1–31, and otherwise falls back to the floor of now. The time comes from the fields when hour ≤ 23, minute ≤ 59 and second ≤ 59, and otherwise from the fraction of now. So the clock is read even when both parts are in range. I'll compute dateOk and timeOk first and call LocalNow only when one of them fails.

The date path needs care. A day that passes the 1–31 check can still not exist in its month, such as 31 April or 29 February in a common year. The comment-worthy point is that SafeEncodeDate then probably returns today, which likely reads the clock itself. So I'll check the real month length, with the Gregorian leap rule, and build the date directly through CalendarToDateTime from a TCalendarTime. Only the rare impossible day goes to SafeEncodeDate, so its fallback behaviour is kept. I still need to confirm that CalendarToDateTime gives the same serial as SafeEncodeDate for valid dates.

Tests should cover:
- a fully valid stamp, compared against the old output;
- 29 February in leap years (including 2000) and in common years;
- 31 April;
- years just outside 1990–2090;
- an invalid time on a valid date, which must take the current time-of-day fraction;
- an invalid date with a valid time, which must take today's date.